The test engine-builder helper now lives in a shared support directory, and its definition structs for links, nodes and parsers get clearer names and comments. This randomized test file still uses the old include path and old struct names, so it no longer builds. It needs to compile against the relocated helper again.

This test builds random engines. ToEngine walks the RParser/RNode/RLink descriptions and fills a vector of ParserSpec. For each node it creates a NodeSpec, and for each link it makes a Match(...) link or, when the pattern index is negative, a bare LinkSpec that calls a sub-parser. The header it includes as "engine_builder.h" is moving to tests/support/engine_builder.h. In that header, LinkSpec, NodeSpec and ParserSpec become LinkDef, NodeDef and ParserDef, with the same fields in the same order.

The fix here is to switch the include to the full project-relative path and rename the three types where they are used. Keeping a compatibility alias in the header would also work, but the other tests are moving to the new names at the same time, so aliases would only leave the old names lying around. The aggregate initializers keep working because the field layout is the same: cond, sub, next; cmd, links; start, end, nodes. Build and Match still return the same kinds of values. Behaviour should not change, so the existing random tests should still pass as they are. Any other file still using the old names or include needs a look.